In LoopEditor::rowApplies, the boundary between fire-only and security-only property rows is written as the bare numbers 11 and 12. Readers cannot tell where fire rows end and security rows begin. The split should be named and documented, and behaviour must not change.

Today rowApplies returns isFireLoop(loop) for rows from kPairNumberRow through 11. It returns !isFireLoop(loop) for rows from 12 through kLastPropertyRow, and true for any other row. The two ends of the range already have names, but the split point in the middle is two unexplained literals. That invites someone to move one number and forget the other. I want named constants for the last fire row and the first security row, kept next to kTypeListWidth in the anonymous namespace. A short comment there will say that rows 8..11 are fire rows and rows 12..19 are security rows.

I keep two constants rather than deriving one from the other. Each comparison then reads directly against its own bound, and the values stay exactly 11 and 12, so nothing changes. Other code that indexes rows by literal 11 or 12 probably deserves a look for the same treatment. A test should check that rows 11 and 12 give opposite answers for a fire loop and for a security loop, and that rows outside both ranges still return true.